The OTLP settings tests build their fake environment through a local helper in an anonymous namespace called `lookup`, which turns a map of variables into a `quelmo::EnvironmentLookup`. That name is generic enough to collide with, or be confused for, other `lookup` names the tests can see, for example one from the `quelmo` namespace. Then an unqualified call can become ambiguous or hard to read. Please give the helper a distinct name and update every call site. Test behaviour stays the same, and the file keeps building cleanly as the surrounding code grows.

Right now the test file defines, in an anonymous namespace, a function `lookup(Variables)` that captures a `std::map<std::string, std::string>` and returns a `quelmo::EnvironmentLookup`. The returned callable answers `std::nullopt` for names it does not hold and the stored value otherwise. Every test passes it as the second argument of `read_otlp_settings`, either with a prepared map or with an empty brace list. The cases are the endpoint table, the refusal table, the defaults test, the headers/compression/batch/resource test, and the numeric-fallback test.

The trouble is the name. `lookup` is as plain as names get, and the tests call `read_otlp_settings` unqualified, so they probably see names from `quelmo` through a using-directive or argument-dependent lookup. If `quelmo` has, or gains, anything called `lookup`, an unqualified `lookup({})` can become ambiguous or resolve to the wrong overload. The empty-brace form is the worst case, because overload resolution gets little help from a braced list. Even without a clash, a bare `lookup(...)` reads like a call into production code and not a test fixture. That part is inference; I still need to check what else in the project uses that name.

I could qualify each call, for example with a leading `::` or an explicit anonymous-namespace reference, but that does not work cleanly for an anonymous namespace and makes every call site noisier. I could also move the helper into a named test namespace, but that is more structure than this needs. Renaming the helper to something that reads as "a lookup built from these variables" fixes the clash and the readability together, at the cost of touching each call. The lambda body, its `std::move` capture, and the `EnvironmentLookup` return type stay exactly as they are.

Every call site in the file has to change with the definition: the loop in the endpoint cases, the loop in the refusal cases, and the three single-setting tests. Missing one would still compile if some other `lookup` is reachable, and that would quietly change what the test exercises. So I'll search the file for any remaining bare `lookup(` after the rename. No new test is needed, since behaviour is unchanged. The existing expectations, such as the endpoint and authority values, the error strings, the default timeout of 10000 ms, and `BatchSettings{}`, should all pass untouched. That confirms the rename did not alter what the tests exercise.